The run setup edits accept absurd magnitudes. A peak width, peak edge width, capillary length or detector position of 1e308 mm is taken, and so are a temperature of 1e308 °C and an initial dt of 1e308 s. None of these can describe a real run. A huge peak width also makes the node count shown beside the edit overflow, so it can show a nonsense node number. Lengths should be refused beyond 1 km, and temperature and dt beyond sensible bounds, leaving the stored value unchanged. The node label should stay past the far end of the grid.

Today the length fields in BuildRunSetupEdits use only sign limits. Peak width, peak edge width and capillary length are L::Positive, fake length is L::NonNegative, and injection site and detector position are L::Any. Initial dt is L::Positive. Any finite number therefore passes. The table test already shows that inf and nan are refused for edInjSite, so the gap is large finite values. For edTemperature, refusing 1e308 °C needs an upper bound, and kMaxCelsius of 1000 gives one.

I want the bound to be part of each field's rule, not checked one edit at a time. The setup edits switch to L::Length, L::PositiveLength, L::NonNegativeLength and L::TimeStep. The same range then covers typed text and, probably, values read back from the opt file. That test now expects a DT of 10.5, a UI of 2e6 and a PeakWidth of 1e308 to be left at their defaults. For lengths the edge cases matter most, because the value is typed in mm. 1e6 mm must still be taken, 1000001 must be refused, and a capillary length of 2e6 mm must be refused too. Its edit goes through a 0.001 unit factor, so the limit has to apply to the typed mm value and not the stored metres. A negative extreme such as -1e308 on edDetPosition must also be refused, because detector position stays signed but bounded. In every refused case the stored value must stay as it was: 2.0, 0.5, 20, 0.025, 298.15 and 1e-4.

The node label needs its own fix. It turns a width into a node count using the capillary length. With a tiny capillary length such as 1e-310 and a width of 1e6, that count is far beyond the range of int. The conversion probably overflows and yields garbage, possibly a label at node 0. Bounding the inputs is not enough here, because a capillary length that small can still reach this label. I want the count clamped so that the label reads INT_MAX / 2 nodes. That keeps the position beyond the grid, which is the honest answer, and leaves headroom so later arithmetic on the count cannot wrap.

Other code changes along with this. The init distribution tool's count and diffusion edits move to the same typed-field refusal, so they now warn with the field's name. Segment widths and concentration cells in its table get the same treatment. Those have tests of their own. Here I only need the setup edit table and the label check, and the test file needs climits for INT_MAX.

The tests should pin down both sides of each new bound for peak width and edge width. They should also cover refusal of extreme values on capillary length, detector position, temperature and initial dt, with the prior values held. Finally, the overflow label should show INT_MAX / 2 rather than a wrapped or zero count.